When damage makes two cells on the same leaf page of a table carry the same row number, the repair should treat that number as repeated and mark the rows of that page as possibly not as they were written. Today such a page may pass as sound, so a changed row is kept without the start-up notice warning about it.

In readLeaf every cell whose row number can be read goes into leaf.numbers, which is a QSet, so a number that shows up twice on one page is kept only once. readTables later counts numbers across all leaves to fill the repeated set, and any leaf that is damaged or holds a repeated number has all its numbers added to doubtful. That count is probably built by walking each leaf's numbers. If so, a duplicate within a single page is counted once and never reaches repeated, and a page where one cell's number was overwritten with its neighbour's looks clean.

I will make numbers a QList in the order the cells are read and append each one, so duplicates survive. Where a set is truly needed, for the intersects test and the unite into doubtful, I will build a local QSet from the list. I still need to check that the counting loop iterates the list and does not build a set of its own. A test should build a page with two cells sharing one row number and check that both rows come out doubtful. It should also check that a page whose numbers are all distinct is left unaffected.